The code that copies the controller's status fields into a StatusReport is written out twice: once when a status line is parsed and once in the locked snapshot getter. The two copies can drift when a field is added. Keep one copy under the state lock, with no change in behaviour.

Right now parseStatusReport fills a StatusReport field by field from stateText, the positions, feed, spindle and the three overrides. It then lets the free parser overwrite that report and writes the values back. statusSnapshot takes stateMutex and repeats the same field-by-field copy. I'll pull that copy into a private const helper, statusUnlocked, which expects the caller to already hold the lock. parseStatusReport runs with the lock held, which is why it can't call statusSnapshot without locking twice on a non-recursive mutex. The snapshot getter then becomes a lock plus a call to the helper.

The header needs the declaration, marked "lock held" like handleStatusLine. While I'm there, the repeated job-flag resets get the same treatment: endJob(halted) replaces them. handleSerialLost keeps jobHalted true and the other callers keep it false. A test should check that a partial status line still keeps earlier fields such as the work offset, and that statusSnapshot returns exactly what was parsed.